In the document window's measured-values grid, cell text gets cut off when the user's font is larger than the one the layout was designed for. Columns only widen enough for their captions, so dates and times in the data rows are clipped. Rows can also be too short for the font. The grid should size its columns and rows so that the recorded values, especially dates and times, are fully readable in whatever font the user has.

Right now FillGrid sets each column to the larger of two widths. One is the designed width from config.widths, converted from twips to pixels at logicalDpiX(). The other is the caption's horizontalAdvance in the header font plus 12. Nothing checks the cell contents. In a larger font a value like a date/time string can exceed both and is clipped. Rows use the view's default section height, which probably doesn't track the font well. So in the constructor I'll set the vertical header's default section size to the grid's font height plus 6.

For the columns I'll keep the designed width and the caption width, and also measure cell text with hfgMVals->fontMetrics(), adding the same 12-pixel padding. I considered resizeColumnsToContents, but it would throw away the designed minimum widths and could shrink columns, so I'll fold the measurement into the existing max loop. Measuring every record could be slow on large documents. I'll cap the sample at std::min(m_model->RecordCount(), 200) rows. That means a longer value beyond row 200 could still clip, which I accept. With zero records the loop does nothing and behaviour matches today. I rely on m_model->Text(r, c) returning display text for valid indices; that accessor still needs a look. A test should check that a column whose first rows hold strings wider than the designed width ends up at least text width plus 12. It should also check that with no records the widths equal the max of designed and caption widths.